The history-log tests run a Python model after every call in a table. Where `python3` is a version-choosing wrapper such as pyenv's shims, each run pays the wrapper's startup cost several times over. The tests are slow as a result. They should run the interpreter directly.

Today `SetUp` stores whatever `testsupport::RequireTool("python3")` finds in `python_`, and every model run goes through that path. When it is a pyenv shim, the shim's startup costs several times the interpreter's own. Because the model runs after each call of a table, that overhead multiplies. I want to ask `python3` once per program for `sys.executable` and use that path instead. A function-local static initialized by a lambda gives me the once-per-program part without adding a fixture-wide setup hook. This matches how the font and picture fixtures cache their costly work in statics.

There are some edge cases. If the tool is missing, `found` is empty, so I keep the empty string and let the test skip as before. I also strip trailing newlines and carriage returns from the captured output. If the answer comes back empty, or contains a single quote that would break the quoting around the command, I fall back to `found`.